Finding which blocks changed before flashing reads every block at full request size, even when a block differs from the cartridge in its very first bytes. The read pace should be able to depend on how much of the span it has already read. A changed block can then be found after a small first read, and the rest of it skipped.

Today the pace callback in CartRead takes only the bytes remaining in the span. readCart asks it for each request's length and clamps the answer to what remains and to MAX_REQUEST. A pace that knows only what remains cannot start small and then grow. I want a block that differs to be caught after a packet-sized first request, with larger requests following while the block still matches. So pace needs a second piece of information: how far into the span the read has got. readCart can work that out as at minus the span's start. I am widening the function-pointer signature rather than making pace a std::function with state, because that keeps the existing plain callbacks. It also keeps the growth rule a pure function of position.

fullRequests and the verifier's halvingRequests take the new argument and ignore it. The read-back code passes its own pace into walkSpans, and readCart keeps the MAX_REQUEST clamp, so a pace that grows past 8 KB stays safe. Tests should check that the first request of a span is small and that the ranges read stay correct across the CHIP_WINDOW split.